Comments throughout the code point at section and step numbers of an external specification: "Step 1:", "Step 5:", "(Part 2.2)", "Part 5.2" and so on. A reader of the source can't follow these references, and they will drift as the code evolves. The comments should say what they mean in words and read on their own. The explanations that matter must stay, such as why commas travel as "-" and when the flow output stays unwritten. No behaviour may change.

In this file, ParsePortParameters labels each parsing stage with "Step 1:" through "Step 5:". In order, those stages cover the baudrate, the parity letter, the data bits, stop bits alone, and stop bits followed by the flow letter. BuildParameterField explains that commas travel as "-" and cites "(Part 2.2)". The numbers carry no meaning for someone reading only the source. The useful content is the rest of each comment. For example, parity is compared upper-cased and exactly, and an unknown letter leaves the output unwritten. When there is no further comma, the flow output stays unwritten.

I'm removing the step prefixes and the Part citation and keeping the remaining wording as it is. Each comment then starts with the thing being parsed. The BuildParameterField comment keeps its reason: commas separate the command's own arguments. I'm not renumbering or replacing the labels with another scheme, because that would only move the problem. The same cleanup is happening in the related files. Some of those point to docs/behaviour-details.md in place of the spec parts, and two comments that were only bare step labels are dropped entirely.

Only comment text changes here. The SplitAtComma calls, the kParityLetters table, the 'X' check for flowCode and the comma replacement in BuildParameterField all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a build confirms nothing else moved. It is still worth searching the rest of the project for leftover "Part" or "Step" references so the cleanup is complete.